The header comment of the provisional-services file is out of date. It says each block is deleted when its module lands "and the declarations stay where they are," and it describes only services called by figure and object records. The file now also holds bodies declared in pending_services.h: functions under their own future names, pending_ services the model calls, and the slots of the kind table's placeholder rows. The comment should describe that accurately, so readers know what lives in the file and how it is retired.

The opening comment describes the file as provisional bodies of construction-model services that the figure and object records call. It also promises that the declarations stay put when a block is removed. That no longer matches how stubs are organised. Their declarations are gathered in pending_services.h, and they come in three kinds: functions under the names they will keep, pending_-prefixed services the model calls, and the slot functions behind the kind table's placeholder rows. Because the declarations probably move or vanish with the pending_ prefix, the promise that they stay where they are would mislead, so I drop it.

I rewrite only the comment. It points to pending_services.h, lists the three kinds, and keeps the rule that each block names its replacing module and is deleted when that module lands. It also keeps the statement that the bodies do the minimum needed for consistency and sound memory. The includes stay unchanged. Nothing here changes behaviour, so no test applies. I should still check that the header really declares all three kinds as the comment now says.